Today the main window is PadLink's host. It receives the keypad presence messages (present, absent, no access) in its own event handler, and then has to pass each one to both the download runtime and the toolbar's status label. The download runtime also holds the device link, the mode-select report and the presence state, even though none of that is about downloading. Keypad presence and the device link should be owned in one place. The window and download should only consume them, so that the command-line tool can reuse the same logic instead of carrying its own host object.

At present TForm1::BuildClientArea passes options_.deviceLink into DownloadSetup. FormCreate calls download_->InitDeviceLink(), which registers the window itself with PadLink as the host. When MSG_KEYPAD_PRESENT, MSG_KEYPAD_ABSENT or MSG_KEYPAD_NO_ACCESS arrive, TForm1::event routes them to ShowKeypadPresence. That function stores the message in the download runtime and updates CoolBar1. The presence state, the InitDriver call and the mode-select report therefore live inside DownloadRuntime. The qd6 tool duplicates much of this with its own KeypadHost class and event loop.

I'll make the window own a keypad session, built from options_.deviceLink and a new optional keypadLock path, and call its Start() in FormCreate where InitDeviceLink used to run. The session becomes the object PadLink reports to. The window stops handling the three presence messages and drops ShowKeypadPresence. The toolbar listens to the session's presenceChanged signal instead. The connect must happen right after CoolBar1 is built, or the first report could be missed. DownloadSetup gets a pointer to the session in place of the device link, and the runtime loses its presence and downloading bookkeeping. Declaration order matters: keypad_ is declared right after options_, so its initializer can read options_ safely. A signal is better than keeping a forwarding method on the window, because the tool can then reuse the session without a window.

The tests need adjusting. The InitDriver host check should expect a KeypadSession rather than a TForm1. The status-label test should send the presence messages to form->Keypad(), which I expose for this, and still see "Keypad connected", "No permission" with the udev hint, and "Not connected". Download warnings that depend on presence probably need a check against the session too.